Describing a delimited file splits every record into values one at a time, which probably costs a lot on large samples. I want the records split as a batch, marking a block of text at a time across records, while every record still gets exactly the values and row boundaries it gets when split alone. Correctness must not drift: quoting, delimiters and row ends have to match today's results.

Today `describe_delimited` walks `records`, calls `append_values` on each, closes the row with `rows.end_row()`, and inside that loop strips comment marks from the first name when the first record is a commented header. I plan to split all records in one pass that marks values a block at a time, filling `rows.values` and the row boundaries directly. The header fix then moves after the call and applies to value 0 only when the first record is a comment line and its row is not empty, checked with `rows.width(0)`. I still need to check that the boundaries the batch call writes into `rows.row_starts` mean the same thing `end_row` recorded.

The risk is state leaking between records or blocks. Records are views that need not be adjacent, since non-record lines can sit between them, so a block must never run into the gap. A quote left open at a record's end has to close there, not carry into the next record. Fields can straddle a block's end, and records can be shorter or longer than a block. The test should build records with varied lengths, open quotes and skipped comment lines, then compare both the values and the per-record end counts against `append_values` run on each record, for several rules: quoted, unquoted, the quote character as delimiter, and a space delimiter.